When I split a file whose name Windows cannot take, such as one holding "?" or ":", ending in a dot or blank, named after a device like CON or LPT1, or so long that the pieces' paths would pass 259 characters even at the top of a drive, the command line splits it and says nothing. The set then fails later, when someone tries to rejoin or store it on Windows. The split should still succeed, but the user should be told on the error stream why the set cannot go there. Names Windows accepts must produce no warning.

Today `split` in the command line runs the check, writes the pieces and prints `splitDoneText(count, check.splitFolder)` to `out`, then returns `kExitDone`. It has no error stream, so it cannot warn about anything after a success. I will pass `err` through from `runCarvelCli`, as `verify` already gets it. After the done line I will print the message from `SplitGuards::windowsWarning(fs, source, count, checksums)` when it returns one. I keep the split going rather than refusing it, because the pieces are valid on this system and only moving them to Windows is the problem. The warning comes after the success text so that `out` stays exactly what it is for any other split. The guard needs the piece count and the checksum choice because those decide the names of the files inside the set, and so the longest path.

The edge cases are in the exact rules. Only the first bad character is named, so "x:y<z>" reports ":". A device name counts as the part before the first dot, so "con.tar.gz" is caught. Near-misses must pass: "console.txt" and "COM10" are not devices. Length is probably counted in UTF-16 units as Windows counts it, so a four-byte emoji adds two. Accented letters, "ß" and "€" must not trip anything.

The test should pin the full stderr text for each case, "The set of <name> cannot be rejoined or stored on Windows: " followed by the reason. It should also check that the split still reports three pieces and exits `kExitDone`. The length cases need a pair on each side of the limit: 117 plain characters warns and 116 does not, and 115 characters plus one emoji warns.